Making a backup of a large database takes too long and needs too much scratch space and memory. The archive is written with maximum deflate even though the encrypted pages do not compress. The finished archive is then unpacked into a second temporary database just to check it. When the check fails, damage that was already in the live database is reported as a failed verification, not as a damaged database. Backups should be quicker and lighter on disk. The archive must still be proven to hold a sound, openable copy, and each failure must name its real cause.

Today CompactaBanco opens the source connection and calls exportTo to write a snapshot under one read transaction, re-encrypting with the key from ReadDatabaseKey. It then zips that snapshot with ZIP_CM_DEFLATE at level 9. Inside commit's verify callback it extracts the entry into a second temp file, named check, opens it with the same options and runs PRAGMA integrity_check. A failure to open the copy or in its integrity check sets checkFailed, so the result is Verificacao. So the database is rewritten once, deflated for nothing and written out again, and at peak three full-size copies sit on disk.

A plain byte copy of the file is enough if no writer can change it while I read. In rollback-journal mode, a BEGIN followed by a read of sqlite_master takes a shared lock that keeps writers out. I copy the file in 1 MiB blocks with ::write so I can see errno directly, retrying on EINTR and treating a zero-byte write as ENOSPC. I fsync the copy, then COMMIT. ENOSPC and EFBIG become DiskFull so the existing mapping still yields Disco. In WAL mode the main file alone is not the database, so I refuse with an IO error rather than copy something inconsistent. On any error I roll back, ignoring a failing ROLLBACK, close and remove the target, and rethrow. The target is opened NewOnly with owner-only permissions, so the snapshot path must not already exist. The copy keeps the file's own encryption, which is why the key no longer goes to the copying step.

The integrity check moves before archiving and runs on the snapshot itself. RestauraBackUp has its own lambda that opens the file, checks integrity and requires a VERSAO table. I lift that into a shared VerificaCopia(file, options, versao) that returns an empty string on success or the reason on failure. The backup passes versao as false, because a freshly created database is backed up before its tables exist. The restore passes true, so its behaviour stays the same. If the snapshot fails, the bytes are the source's, so I run PRAGMA quick_check on the still-open connection. A bad result or an exception means Banco, otherwise Verificacao. Only after this do I close the connection.

For the archive I add setCompressionLevel(0), which maps to ZIP_CM_STORE in setEntryOptions. Encrypted pages only grow and slow down under deflate. Verification no longer extracts anything. A new ZipReader::matches streams the entry next to the snapshot and compares block by block. Reading to the entry's end lets libzip check the CRC. It also catches a snapshot longer than the entry by checking atEnd. Since the snapshot was already checked, a byte-identical entry is as good as re-checking it. A mismatch now falls under Gravacao (or Disco on a full disk), so checkFailed and the check temp file go away.

Before moving to Zip I need to confirm that any other callers of ZipWriter still get deflate, so the default level must stay above zero. I also need to check whether exportTo still has users. The progress steps become 50 after the copy and 70 after the check.

Tests should pin down several things. The archive entry must be stored and byte-identical to the source file, and must restore through RestauraBackUp. A database in WAL mode must be refused. Running out of space while copying must report Disco and leave no snapshot behind. A corrupted source must report Banco rather than Verificacao. A truncated or altered entry must fail matches. The new residentBytes and peakResidentBytes helpers can probably bound how much memory a backup of a large database uses.